There is no way to learn the DPI scale at a given screen position before a window exists there. A popup placed on a monitor with its own scaling, such as a delayed capture's countdown, probably gets sized with the wrong scale on mixed-DPI setups.

Today the helpers answer only two questions. dpiForWindow gives the DPI of an existing window's monitor and falls back to deviceDpi. systemDpi gives the primary monitor's DPI through GetDpiForSystem. A window that is about to be created at some screen point, probably the countdown the delayed capture shows, has no HWND to ask yet. systemDpi would be wrong whenever that point lies on a secondary monitor with different scaling. So I need a lookup keyed by a screen point.

I resolve GetDpiForMonitor once through systemFunction from shcore.dll, the same lazy, static lookup the other helpers use, because older Windows lacks it. I use MonitorFromPoint with MONITOR_DEFAULTTONEAREST so a point outside every monitor still maps to the closest one, and I ask for kEffectiveDpi and return the y value. I fall back to systemDpi when the function is missing, when the call fails, or when it reports zero. The header needs a declaration with a comment saying the point is in screen coordinates. A test should check that a point on a scaled secondary monitor gives that monitor's DPI, that an off-screen point gives the nearest monitor's DPI, and that the result equals systemDpi when the function is unavailable.